Doubles in our written event JSON use an awkward exponent form: 1e300 comes out as "1e+300", and small values can carry leading zeros in the exponent. The output should be the shortest readable form, such as "1e300", "1e21" and "1.5e-7". Whole-valued doubles like 100.0 must still read back as doubles, not integers.

Today append_double prints whatever std::to_chars produces and appends ".0" only when the text has no '.', 'e' or 'E'. That is why the reasoning payload test expects "h":1e+300: to_chars writes a '+' sign in the exponent, and probably pads small exponents with zeros. I could switch to a format string or a custom printer, but to_chars already gives the shortest round-trip digits. So I keep it and only rewrite the exponent after 'e'. I drop a '+', keep a '-', and strip leading zeros while leaving at least one digit.

Once the exponent branch returns early, the ".0" check only needs to look for '.', since to_chars in this form writes a lowercase 'e'. The test should pin exact texts: 1e300 as "1e300", 1e21 as "1e21", 1.5e-7 as "1.5e-7", 100.0 as "100.0" and 1.0 as "1.0". Integers such as -3 and the unsigned maximum must stay unchanged.